The SSH layer decides how things look to the user. The viewer's read returns a finished English sentence when a file is too big, such as "1.2 GB; the limit is 64 MB". The same layer also builds the JSON reply for a connection probe. Callers can't tell a too-large file from a failed run without matching on text, and they can't word or format the refusal themselves. The remote operations should report what happened: a failure with the system's message, or a too-large refusal with the bound and the size when one is known. Turning that into page text or JSON should happen in the web-reply code.

Today `read_remote_file` returns `std::expected<FileContent, Error>`, where `Error` is a plain string. The size formatting that produces "1.2 GB" lives next to the remote code. The fake-SSH tests compare that string exactly: the blank-failure and start-failure cases, and the three too-large cases in ViewerReadStopsAtItsBound. The probe test also serialises the `ConnectResult` with `to_json` and checks the exact JSON text. All of these tie presentation to the remote layer, and that is what I want to undo.

I'm giving the read its own error type. It has a code that is either Failed or TooLarge, a message for failures, and for refusals the limit and an optional size. `format_size` and the refusal sentence move into the reply code as `read_error_message`, beside `to_json` for `ConnectResult`, `FileItem` and `FileContent`. I could keep the string and add a separate flag for too-large. That would still leave a sentence baked into the SSH layer, and the reply layer would have to parse it back to reformat it. The structured error avoids that. Other operations such as list, download, mkdir and delete keep the string `Error`, because they have no refusal case; only the comment on it changes to call it the system's own message.

In this test file, the blank-failure and start-failure assertions for the read now compare `.error().message`. The expected texts stay as they are: "Failed to read file: a b" and "SSH read error: " plus the OS error. The neighbouring operations keep comparing `.error()` directly. The probe test drops its JSON-text assertion, since `to_json(ConnectResult)` no longer belongs to the remote layer. The field checks on user, has_python and home_dir stay, and so does the check on the command that was run. The exact JSON shape should be pinned by a test of the reply code, and I still need to check whether one exists there or write it.

For the too-large cases I'll add a small shared helper, `expect_too_large`, in the test support directory, so other read tests can reuse it. It takes the result, the expected limit and the expected optional size. It should assert that the result is an error, that the code is TooLarge, that the limit equals `read_size_limit`, and that the size matches. The helper replaces the old local `too_large` string in ViewerReadStopsAtItsBound.

That test has three edge cases, and each maps to a distinct outcome. When the program writes 1288490189 to stderr and exits 3, the refusal carries that size. When it exits 3 without naming a size, the size is empty. When the run streams 70000000 bytes past the 64 MB bound and then sleeps, the read must stop without waiting. The size is empty there too, because the header documents no size whenever more bytes arrived than the bound. In the case that exits 3 without naming a size, download must still give "Failed to download file: f". The 1.2 GB and "more than 64 MB" texts should now be checked against `read_error_message` in the reply layer's tests.

The read's `ClientWatch` parameter becomes a `CancelToken*`, and `list_remote_dir` gains one too. The test calls `read_remote_file(connection(), "f")` with only two arguments, so the read's cancel parameter needs a default of nullptr as well; I'll confirm that in the header. Every caller of `read_remote_file` outside this file needs updating to the new error type and to format the refusal through `read_error_message`.